The road-running code keeps its own copy of the libjpeg header read, with its own error trap and setjmp recovery, only to learn the image size. The colour-signal code already does the same setjmp-guarded header read for colour space and component count. Two copies of delicate recovery code can drift apart. I want one shared header read that gives the size and the colour facts, used in both places.

Today run_road calls a local image_size. That function clears a jpeg_decompress_struct held in a header_read, sets up the error trap, and uses setjmp to recover. It then reads the header and multiplies image_width by image_height into a uint64_t. Roads whose pixel count is above max_road_pixels are skipped, and so are roads whose header cannot be read. The colour-signals module does the same trap, create, checked-memory-source and read_header sequence, but it returns only the colour space and component count, through read_jpeg_colour_space. The duplication exists only because that module does not report width and height.

I'll widen the shared read so it fills a small facts struct: space, components, width and height, each with a default. Its one entry point becomes read_jpeg_header_facts. run_road then includes the colour-signals header and drops its local struct and function. I prefer this to adding a second exported size-only reader, because that would bring back a second copy of the setjmp path. The one other caller, reads_as_expected, has to switch to the struct and compare only space and components. The product must still be taken in 64 bits, so that the size limit does not overflow on large images. A failed header read must still make run_road return early. A test should check that the facts come back with the right width and height for a known file. It should also check that an unreadable header still gives false.